In the form-building code, the per-control table entry struct is named `ControlSpec`, and every function that handles an entry calls its parameter `spec`. The name says little about what an entry holds: a control's identity, kind, caption, twip geometry and picture, placed on the form in tab order. "Spec" reads like a requirements document and suggests nothing about layout. Please give the struct and its loop and parameter variables names that describe a placed control, so the table and the code that walks it read naturally. Behaviour, geometry, tab order and appearance must stay exactly the same.

The file builds the form from a constexpr array `kControls` of 21 entries, listed in tab order. Each entry carries a name, a `Kind`, a caption, left/top/width/height in twips, a picture and a picture size in pixels. `pixelRect` converts the twip rectangle with `TwipsToPixels`. `makeButton` chooses between a `QPushButton` and a `QToolButton` based on the kind and sizes the icon. `Form1::buildControls` walks the array, creates list views, the progress bar or buttons, then sets the object name, the geometry and the tab order.

The problem is naming only. `ControlSpec` and `spec` don't say what the data is. Each entry is where and how one control sits on the form, so `ControlPlacement` for the type and `control` for the variables say that directly. I thought about `ControlLayout` or `ControlDef`. "Layout" could be confused with Qt layouts, which this code does not use, since it positions everything with absolute geometry. "Def" is as vague as "spec". `ControlPlacement` fits both the `setGeometry` use and the tab-order comment. I'll name the variable `control` rather than `placement` because expressions like `control.kind`, `control.caption` and `control.name` read more naturally when the variable is the control, even though the type describes its placement.

This is a pure rename, so the substance is making sure nothing else moves. The struct fields keep their names and order, so the aggregate initializers in `kControls` stay valid without edits. The array size of 21 and every literal stay as they are. In `makeButton`, the `std::min` that clamps the caption-button icon to `picturePixels` and to the rect height minus the font height minus `kButtonMarginPixels` keeps the same operands. Only the continuation lines get re-indented, because the longer identifier shifts the alignment that the formatter produces. The icon-only branch's three-way `std::min` is unchanged apart from the name. In `buildControls`, the `switch` on kind, the `listNumber` indexing into `adapters_`, and the `previous`/`setTabOrder` chain all stay put.

I need to check whether `ControlSpec` is mentioned anywhere outside this file, such as a header declaration, a test, or a forward declaration. The struct and its helpers look file-local, probably inside an anonymous namespace, in which case nothing else refers to them. I still need to grep the project, including comments and any docs that use "spec" for these entries. I also have to watch for shadowing. A local called `control` could collide with an existing member or local of the same name in `buildControls`. Nothing in the surrounding code suggests one, but I'll confirm when it compiles.

The risk is low because a missed occurrence is a compile error, not a silent behaviour change. The one subtle case would be a leftover `spec` that happens to resolve to some other variable in scope. Renaming all uses in each function together rules that out.

Tests should treat the rename as invisible. A form-construction test should still find all 21 widgets by object name, with the same pixel geometries from `pixelRect`, the same tab order as the array order, and the same icon sizes on caption buttons and icon-only buttons. If such a test exists it should pass unchanged. If it doesn't, a small one asserting object names, geometry and the `nextInFocusChain` sequence would pin this behaviour down for this refactor and for later ones.